When the native engine is stepped one instruction at a time, it compiles a one-instruction block for every new address. That fills and churns its code cache for no gain, because entering generated code costs more than interpreting that one instruction. Single steps of code that is not yet compiled should go to the interpreter instead. The code-churn test's expectations need to follow this new behaviour.

The code-churn test now expects the scalar native run (outcomes[3]) to fill its cache to 65536 entries and to evict more than 100000 times. That is exactly the waste I'm removing. With the new X64ExecutionEngine::step, a step uses runToBoundary only when the block at r[15] is compiled and in the direct table, or when the timeline's cycle model differs from the compiled one. Otherwise, unless the processor is halted or waiting with no interrupt pending, the interpreter takes the step and counts it as a fallback. Scalar stepping should therefore leave peak_cache_entries at 0.

The test still has to show that generated code ran somewhere, or it would prove nothing. So I check the batched native run (outcomes[2]), requiring its stats to exist and its "generated" column to exceed 1,000,000. For the scalar run I assert peak_cache_entries is 0. Cache churn and eviction are no longer tested here. They move to the new lockstep churn cases, which use a 4096-entry cache.